Printing or previewing a page now goes through the same picture path as the on-screen view, where pictures arrive later from a decoder instead of being ready at once. A print started straight away could come out with pictures that have not arrived yet. The print should wait for the page's pictures. The window should keep answering while it waits, and the user should be able to cancel the print. A picture that does not decode should show the quiet broken-picture sign, as it does on the page.

Today the HTML page printer hands the page's html and base path straight to wxHtmlEasyPrinting's PreviewText or PrintText under a wxLogNull. The comment says a picture that fails to decode is simply left out, and that the logging is silenced so wx does not report each one in its own box. The view now lays pictures out at once and lets a decoder fill them in later. The printer no longer gets pictures through that old decoded path, so it has to get them decoded before wx lays out the print.

I call a helper from the shown-pictures header before both preview and print. It takes the html, the base path and the parent window, and it decodes the page's pictures under a progress dialog that keeps the window answering. If it reports a cancel, I return without printing. So the printer now stores its parent window as well as passing it to wxHtmlEasyPrinting. I keep wxLogNull for other warnings. I update the comment to say that a picture that does not decode shows the broken-picture sign. A test should check that a print waits until the decoder lets go of a held picture, and that cancelling the dialog prints nothing.